Output files are mishandled in several ways. An output named through a symbolic link replaces the link with a regular file instead of replacing the file it points to. A path like /dev/stdout, /dev/fd/N or /proc/self/fd/N that leads to a file the shell opened with `>` or `>>` is not written through that open file. A power loss can leave a new name on a file whose contents never reached the disk. A second name of an earlier file that cannot be removed stays behind silently. Links should survive, open files should be honoured, and every leftover should be reported.

Today `OutputFile::open` decides with `fs::exists` and `fs::is_regular_file`, and both follow links. A target that is a symbolic link to a regular file therefore takes the scratch path, and the rename at the end puts a regular file where the link was. The old `keep_old` comment says this on purpose. /dev/stdout redirected to a regular file looks like a regular file too. The code then tries to rename a scratch file over a name in /dev, when it should write through descriptor 1 where the shell put its offset or append mode. Anything that is not a regular file is reopened with `O_TRUNC`. Nothing is ever fsynced, not the file before its rename and not the folder after.

I want a single function, `output_place`, that settles where an output goes before anything is opened. It resolves the folder with `realpath` and looks at the last name with `lstat`, so it sees the link itself and not what the link points to. It follows a chain of links by hand, capped at 40 like ELOOP, and hands a longer chain or a loop to the open unchanged so that the open reports the failure. A missing folder counts as a plain file, so the scratch open gives the reason. An empty name, "." or ".." is written in place. A resolved folder of the form /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd is a descriptor table, and links through it cannot be followed by name. If the pid is ours and the name is a short all-digit number, I dup that descriptor with `F_DUPFD_CLOEXEC`, which keeps the offset and the append mode. Any other table entry is opened in place. Everything downstream (scratch path, rename, `keep_old`, `put_back`, `folder()`) then uses `place_` instead of `target_`, so the link stays and the file it names is the one replaced.

For durability, `complete` calls a new `sync_to_disk` before closing, except for in-place outputs, which cannot be flushed to a disk. `fsync` returns EINVAL or EROFS when the scratch name ended up a pipe, and that is not a data loss, so I ignore those two. `rename_file` fsyncs the folder after a successful rename. A failure there is dropped, because the rename cannot be undone.

The second-name problem has two parts. First, a hard link made in a sticky folder to another user's file might be impossible to remove later. When `removal_may_be_refused` says so, `keep_old` moves the file aside instead, which asks for the permission up front. Second, `put_back` and `forget_old` called `::unlink` and ignored its result. I will have `put_back` clear `old_` only after a rename back, and leave a surviving second link to `forget_old`. That function now returns bool with an error string and goes through `remove_file`, so injected failures reach it. Its callers have to log the name, which probably means changes in the step-exit code to report a second name that cannot be removed.

For tests, I am widening the injection hook. A single `Injection` record carries a sync flag, an errno and a signal. `injected_failure(sync)` counts moves and flushes separately and raises the signal before returning the error. That gives `inject_sync_failure` and `inject_signal_before_move` alongside the existing `inject_move_failure`.

Tests should pin down the following. A symbolic link survives while its target is replaced. Writing to /dev/fd/N opened with `>>` appends. A flush failure leaves the earlier file unchanged with no scratch file and one ERROR line. A signal just before a move keeps the old outputs. A second name that cannot be removed is named in the log, both after success and after a put-back.